The emulation loop still checks several separate flags on every pass, which costs time on each instruction. It should look only at the instruction and its time unless something actually needs attention. Queued keystrokes and the release-all request must still be noticed promptly.

Right now QueueKeySteps and QueueReleaseAll append to or edit keyQueue.handed under the queue mutex, then set HandOverKeys with a relaxed fetch_or on m.HandOvers. The emulation thread currently reads HandOvers at the top of every pass. The loop is moving to a single Attention word: while no bit is set, a pass only runs the instruction and counts its time. The AttentivePass that handles hand-overs only runs when a bit is set. So if these two functions keep setting only the HandOvers bit, the keys sit in the queue unseen, probably until something else raises attention.

The shared HandOver(m, HandOverKeys) sets the bit and also raises AttentionRequest with release order. That beats repeating the pair at each call site, and it is what the debugger, sockets and calls paths use too. Every other raw m.HandOvers.fetch_or in the project still needs a look so that none is missed. The order stays the same: the mutex is released first, then the hand-over is signalled. A test should queue key steps and a release-all while the machine is idle of other work, and check that TakeKeySteps picks them up on the next pass.